The chance screen's high-ball handler, which offers a bicycle kick or a header, is hard to read and maintain. It refers to the screen's labels and buttons by short cryptic names such as fall, wasi, was, erg, erga, ergb, ergc and nT. It also changes the coach, fans and national-coach ratings by editing the career record directly, while other chance outcomes are moving to shared booking helpers. I want descriptive names throughout, and the rating bookkeeping done the same way as everywhere else. Captions, draws, goals and ratings must behave exactly as they do now.

The high-ball handler currently hides both buttons of the pair. If the header option (index 1) is chosen, it switches the situation code to the corner header, sets the title and text captions, clears the three result lines, shows Check2 and clears the scene. Otherwise it draws a factor and compares the player's total skill times that factor against kNeeds. It then draws again against kKeeperAdd for the save. On a goal it adds kRatingGain to record.coach, record.fans and record.nationalCoach, books the goal and, when the joint ceiling test passes, raises the four kick skills by one and the total by four, refreshing the matching skill labels.

Nothing here is broken. The problem is that the member names tell a reader nothing. fall is the high-ball pair, wasi is the situation code, was and erg are the situation title and text, erga, ergb and ergc are the first result, second result and verdict, and nT holds the skill values. The rating update also repeats, by hand, a pattern that the shared chance bookings header now covers.

I will rename the members in the screen's declaration and constructor: highBallPair, situationCode, situationTitle, situationText, firstResult, secondResult, verdict and skillValues. The handler becomes highBallPair_Click. Only the C++ identifiers change. The form still binds the controls by their old string names ("fall", "was", "erga", "nT" and so on), so nothing moves on the form. I will replace the three direct rating increments with one RateChance call that takes the career and a designated-initializer set of gains. I could keep a local record reference and add to each field, but one named helper keeps every chance outcome rating the same way. Because of the designated initializer, the field order must match the struct's declaration order: fans, coach, nationalCoach. I still need to check that struct. BookPlayerGoal moves to the shared goal counter in the same spirit, and it is still called after the rating.

The edge cases are about order and early returns. The header branch must return before any draw. The "beyond your level" branch and the saved branch must leave the ratings untouched. RateChance must run only on the goal path and before BookPlayerGoal, as it does now. The four-skill gain stays a single joint test, so either all four skills and the total move or none do. The label refresh must still index skillValues through SkillIndex.

Other callers need updating too: the constructor's onClick wiring for the pair, any other handlers that use the old names, and the tests. The bicycle-kick test should keep pinning the same things under the new names. All queued draws must be consumed. Both pair buttons must end up hidden. situationCode must stay 11 with the high-ball title and question. The three result captions must match for each of the three endings. The goal count and score caption must match, and the coach, fans and national-coach values must be unchanged from today's expectations. The four skill texts must rise by the expected gain.